When a command is given many domains at once, adding them copies every domain's text again. Each one is copied into the Main list, into the Added list and into the edit record, even though the parsed arguments already hold that text. For large batches this wastes memory and time. The lists and the edit record should reuse the text the command already parsed.

At present the CLI commands parse their arguments into an EntryList and then hand `TrackedLists::addEach` or the `applyToFirstMatch` commands a span of string_views from `domains.views()`. `addEach` reserves room in each target list and in `m_edits` and calls `appendTo` and `recordDomain`, so each domain's bytes are copied three times. The views are all it gets, so it has no way to keep the underlying storage alive. That is why it must copy. I plan to pass the `EntryList` itself. `addEach` and `removeEachFromMain` can then reach both `list.views()` and `list.blocks()`. The lists and the edit record take shared ownership of those blocks and store only views. This is better than keeping the span signature and adding a separate blocks parameter, because callers could pass mismatched views and blocks.

The CLI side only changes the calls and the member-pointer type in `applyToFirstMatch`. The test helper that built a vector of string_views from temporaries has to build an EntryList instead. `reserveAppends` and the byte count in `EditRecord::reserve` go away. A test should check that added entries and recorded edits still read correctly after the argument EntryList is destroyed. It should also check the per-domain outcomes, including already-listed and not-found domains.